Buildings currently ask the level host for the whole field's building list, in placement order, and sort out what they need themselves. What they actually need is the field's hotels, in the order they were bought, and whether a given building is on the field. The test host standing in for a level on a field grid has to answer in the same way the level does, so that tests and benchmarks exercise the real behaviour.

Today cFieldHost, the silent host that measures footprints with the grid's cells, overrides GetBuildings and returns grid->GetBuildings(), or the silent host's empty list when there is no grid. That interface is going away. The building host now asks GetHotels for the hotels in purchase order and IsOnField for membership. The level side answers with m_grid.BuildingsOf<cHotelBuilding>() and m_grid.Holds(building). So cFieldHost must override those two the same way, falling back to an empty vector and false when grid is null, matching the silent defaults. The hotel type's header is needed for the return type.

I leave OnBought unoverridden here. The grid is const, and this host stands in for a field that is already laid out, so purchases are not recorded through it. A test should pin down that a field-backed host returns only hotels, in the grid's order, and that IsOnField is false for a building that is not on the grid and false when there is no grid at all.